The source editor can produce line ends that are not real line ends. Shift+Enter, or pasting text that holds Unicode line separators, gives something that looks like two lines, but the interpreter reads it as one statement. That character also cannot be written in the Japanese code page the files are saved in. Every line end the editor makes should be an ordinary one. A second problem: when the editor's font changes, the line-number margin keeps its old width, so the numbers can be clipped or badly spaced until the window is resized.

Today the editor sets the viewport margin from `lineNumberWidth()` in `updateMargin`, but it places the line-number widget only in `resizeEvent`, using `contentsRect()`. A font change alters how wide the digits measure. Nothing reacts to it, so the margin and the widget stay at the old size. I'll make `updateMargin` do both jobs, setting the margin and the widget's geometry from a single computed width. `resizeEvent` then only calls it. A new `changeEvent` override calls it on `QEvent::FontChange`. This matters because the owning window calls `setFont` when it applies its settings.

For line ends, `QPlainTextEdit` handles Return or Enter with Shift by inserting U+2028 rather than a paragraph break. I don't want to reimplement its Return handling, since undo, auto-repeat and completer interplay all live there. Instead I'll build a copy of the key event with the Shift bit cleared, keeping key, text, auto-repeat and count. I pass that copy to the base class and copy its accepted state back. The completer check before it stays as it is. For paste and drop, I override `insertFromMimeData`. When the data has text, I replace `QChar::LineSeparator` with '\n' and insert it as plain text. Null or non-text data goes to the base class unchanged. Other odd breaks, such as the paragraph separator, probably deserve a look as well, but line separators are the case at hand. The class comment needs updating to state this behaviour.

A test should check three things. Typing Shift+Enter leaves a document with two blocks and no U+2028. Pasting text containing U+2028 gives separate lines. After changing the font to a much larger size, the line-number area is wide enough for its numbers.